When a pause is requested just as a running program finishes on its own, the stop arrives too late. The panel then waits for a pause confirmation that never comes and freezes, possibly for hours. It also marks the machine as stopped. The pause should give up promptly in that case and report failure. We also need a way to reproduce this race in the simulated controller so it can be tested.

Today wstrzymaj sends the stop and then loops until the status shows paused. It only leaves the loop early if the USB link is gone, the scope is lost, or link_.wait_limit_ms runs out. If the program has already ended, the controller is neither running nor paused, so the loop spins until that limit, and the window takes no input meanwhile. kstopClick then sets MachineStopped no matter what wstrzymaj returned. My plan is to also leave the loop once ProgramRuns() is false, cap the wait at a limit of seconds, and set MachineStopped only when wstrzymaj succeeds.

To test this, SimulatedController needs a way to swallow one stop. MissNextStop sets a flag, and the 'Q' handling consumes it with std::exchange, so only the next stop is missed. The test should show that the pause returns false well within a minute and that the status is neither paused nor running afterwards.